The demo generator writes its Data/ tree into whatever folder it is given. It overwrites files there and empties the picture-sequence folders. If someone points it at the wrong folder, or at a tree where they have put their own music or pictures, their files are lost without warning. The tool should write only into a folder that is missing or empty, or into one it generated itself earlier. Any other folder should be refused with a clear message and a non-zero exit, unless the user passes --force. The usage text should explain this, and --help should print it.

Today main parses OUTDIR and --sources, builds a DemoTree, creates the subdirectories and writes everything. It never checks what is already in OUTDIR. Writing files replaces existing ones, and resetting the sequence folders removes old frames. So the tool behaves like a blind rm-and-write on any path it is handed. The fix belongs before the first makeDirectory: a DemoTree::claim(force) step that decides whether the root may be written at all. main returns 1 if the claim fails, which matches the existing meaning of status 1, that a file could not be written.

To recognise its own folders, the generator leaves a marker file, kGeneratedMarker, in the root. A bare marker is not enough. If someone copies a generated tree elsewhere and adds their own files, the copied marker would wrongly authorise overwriting. So the marker's text names the canonical path of the folder it was written into, and it counts only if it matches. I considered a manifest of generated files instead, but that is heavier and still fails on edited files. The marker differs between two output folders, which breaks the "byte-identical" claim in the header comment. So that comment has to say the marker names OUTDIR, and the determinism test has to skip the marker when comparing.

There are several edge cases. If the root does not exist, create it and mark it. If it exists but is empty, mark it. If it exists but is not a directory, fail even with --force. A status or emptiness check that errors is a failure, not a silent pass. A forced run into a foreign folder writes no marker, so the next unforced run is refused again and --force never turns into permanent consent. The marker is read through a small bounded read, so a huge file at that name cannot be pulled in whole.

The usage string should move into one constant. Plain usage errors print it to stderr, and a new --help/-h prints it to stdout with status 0. It lists the exit statuses: 0 done, 1 write failure or refusal, 2 usage. For tests, a table-driven unit test on claim should cover missing, empty, own, foreign, copied-marker, forced-foreign and plain-file roots, checking both the result and whether a second unforced claim succeeds. An end-to-end test should run the binary on a folder holding a user's file and confirm exit status 1, the file unchanged and no marker written.